Parsing a large INI document is heavier than it should be. Every line is copied into its own string with a second string for its line ending, and every section name is kept again as a lower-case copy in the index. Files with thousands of sections pay for this on every read. I want parsing to cost much less while keeping lookups, edits and serialization byte-for-byte the same. Reading a file through the profile functions must still agree with its parsed document.

Right now each `Line` owns a `std::string text` and a `std::string eol`, which is "\r\n", "\n", a lone "\r" at the very end, or empty. So a document of N lines makes up to 2N small allocations. `sections_` also stores each section name lower-cased, paired with its header index, with the first header of a name first. I will keep the document text once in `text_` and make a line an offset and a length into it. A line only gets its own string in `owned_` once it is created or edited. I use offsets rather than `string_view`s because a copied or moved `IniDocument` would leave views pointing into the old buffer. The line ending becomes a one-byte `Eol` enum, and `EolText` turns it back into text for serialization. `eol_` follows the same change.

For the index I will store a 64-bit hash of the lower-case name instead of the name. Hashes can collide. So `FindSection` has to walk every entry with the matching hash, first header first, and compare the real header text case-insensitively. It must not take the first hit. `IndexSections`, `EndLastLine`, `Own` and every edit path need updating so owned lines and the trailing-line rules keep their current behavior. Tests should pin down a byte-identical round trip across all line-ending kinds and a BOM, first-of-a-name lookup after every change among many sections, and profile reads from a file matching `Parse` over randomized texts with odd headers, quotes and control bytes.